The splash window currently shows no border at all. It has no title bar, no icon and no taskbar button, and it cannot be moved or resized. That behaviour is right, but the program's splash is meant to have a fixed dialog frame around it: bevelled, raised edges like a button. The frame should look identical under every window manager rather than depending on what the WM decorates. The window must otherwise keep all its current restrictions.

Today SetNoBorder takes the designed window, makes it frameless and fixes its size to the current size. It then asks the x11 helpers to keep it out of window lists, fix it in place and clear its name. The splash loader calls it on the widget that setupUi filled. A frameless window gets no decoration from the window manager, so there is no frame at all. Asking the WM for a dialog frame would make the look vary between managers, and the goal is a frame that is alike everywhere. So the program has to paint the frame itself.

My approach is to wrap the client area in a small outer widget. That widget reparents the client area and places it at frameWidth (3) in from each edge. Its fixed size is the client size grown by 3 on every side. Its paintEvent draws a raised qDrawWinPanel, which gives the two bevelled edges, then a third ring in the Button colour. I wrap rather than paint inside the client area because the designed layout should not have to leave room for a border. Once it is a child, the client area no longer gets a window background, so it needs setAutoFillBackground(true). It also needs an explicit show(), since reparenting hides it. The window flags and x11 calls move onto the outer widget, so the function now returns the new window.

Because the function returns a different widget, the splash loader has to change. It must call CentreOnScreen and BindKeyPress on the returned window, not on the client area. Any other callers of SetNoBorder probably need the same update. A test should check that the window is 6 px larger than the client in each dimension and that the client sits at (3,3). It should also confirm that the outer window is the one that is frameless and fixed in place.